Filling a rectangle on a 256-colour bitmap is slow: it writes one pixel at a time and walks down each column, jumping a whole row per write. Large fills should run much faster while painting exactly the same pixels, including for rectangles that reach outside the picture.

FillRect clamps both of the rectangle's corners to the picture and walks x in the outer loop and y in the inner loop. For each pixel it writes zero through PixelAddress. So every inner step lands a full row further on, and each pixel costs its own address computation and store. A 256-colour bitmap holds one byte per pixel, so a run of pixels in one row is a run of bytes. I plan to clamp the left edge once, loop over the rows, and memset right − left + 1 bytes from PixelAddress(left, y). This probably needs <cstring> included.

This depends on each row being contiguous from left to right. I should check that against PixelAddress before relying on it. Clamping is monotonic, so if from.x ≤ to.x then left ≤ right. I still need to confirm that the early return above guarantees that ordering. If it doesn't, a negative width would wrap when cast to size_t. The old loop just did nothing in that case. The clamping keeps the current behaviour where a rectangle lying outside the picture still paints the edge row or column it clamps to. A test should compare the result against the per-pixel fill for four cases: a rectangle fully inside, one crossing each edge, one entirely outside, and a single pixel.